When a column is scanned in blocks, a match of a keyword that begins with a space can land in the wrong row. It gets handed to the row after the one it belongs to, so that row gets a match it never contained and the row it came from loses one. Every match should come back on its own row with offsets relative to that row.

`flush` walks the pending rows in order and gives each row the run of matches that starts before `e.at + e.size`, then rebases their offsets by `e.at`. This relies on every match starting inside its row. That fails for keywords that begin with a space. Such a match reports its start one past the space, so a lone " " at the very end of a row starts exactly at `e.at + e.size`. The strict `<` test then rejects it, and it falls through to the next row, which rebases it against the wrong `e.at`.

Testing the end instead (`end <= e.at + e.size`) fixes this. A match never crosses a separator, so any match from a later row begins after the separator and therefore ends after this row's end. I'll rewrite the comment above `flush` to explain why the test uses the end and not the start.

A test should scan a block holding a row that ends in a space, with a keyword that starts with a space, followed by another row. It should check that the match stays on the first row with its rebased offsets, and that the second row's matches are unchanged. It should also cover rows that are empty or null.